The record command's test also builds a hand-made foreign install-record block, with control characters in the start-menu folder and a product name that fills its slot with no closing zero, and pins the exact escaped text and JSON output. That extra check should go, so the test covers only blocks that a real installation appended.

Today the test first checks the block an installation appended: offset 3790, product name "Demo 2", an empty start-menu folder and consistent false. Then it builds an InstallRecordBlock by hand. It sets magic to 0x12030416u, copies "a\nb\tc" into startMenuFolder with std::memcpy, and fills productName with 'x' using std::memset. It writes that block to odd.bin and expects the plain output "a\\nb\\x09c" followed by 256 x's. It also expects "a\\nb\\tc" in the --json output. This ties the test to the raw layout of InstallRecordBlock, including the hard-coded 256 that has to match sizeof productName, and to two separate escaping styles. I drop that block and keep the appended-block assertions and the table of cases that follows. I do not try to patch the fixture to match the layout, because the goal is to stop relying on it here.

Without memcpy and memset the file probably no longer needs <cstring>, so I remove that include. I still need to check that nothing else in the file uses it. The other includes stay. I also need to check whether the escaping of control characters and of slots with no closing zero is covered anywhere else. If it is not, that behaviour is no longer pinned by any test. The record test that remains should still pass on the appended-block output alone.